When the keypad program is blocked for a while, for example by a slow page build, the session with the panel drops. The reset and reply timers expire during the stall, even though the panel's poll or answer is already waiting to be read. A stall of our own should not count as the panel going silent. The session should survive it, and a reply that arrived during the stall should still be taken. A panel that really stays silent must still end the session.

Today ConnectionSet's session reset timer is a plain QTimer whose timeout calls reset(). Application's reply timer is also a plain QTimer. When the event loop is held past the interval, the timer fires as soon as the loop resumes, before the socket's pending read is processed. The queued poll or reply then loses to the expiry, and we disconnect or complete a request with a timeout over data that is already in the buffer.

Simply raising the intervals would only move the problem. What is needed is a timer that counts only the time the program is actually listening. I'm switching both timers to SilenceTimer, and the panel simulator's reply timer too, since in tests it shares the keypad's event loop. The reset timer is made repeating with setSingleShot(false).

Tests that used to find the reply timer by its interval should look it up by the name "replyTimer" instead. The lumen-poll test now counts one direct QTimer child on the application, plus the reply timer checked through replyTimerActive().

In this file I'm adding a test with a 200 ms interval. A poll is injected at 250 ms while the thread sleeps 600 ms. After a short wait, the state must still be Connected with no signals. The test must also show that continued silence still yields a disconnect and a return to SendOpen, so the fix doesn't just disable the reset.